Several tests build menus, popups or radio groups with more entries than a 16-bit count can hold, so that they can catch counters that wrap. If such a counter does wrap, or a walk over the items turns quadratic, the test can loop for a very long time or hang instead of failing. These tests should instead fail within a bounded time, with a message that says what probably went wrong.

In this file two tests build very large sets. One makes a popup menu of 70,000 items with CreateNewMenu and chooses from it and snapshots it. The other makes a radio group of 65,537 buttons and clicks the last one. Both exist to catch 16-bit counts. A count of that kind that wraps round may never reach its end, and a walk over the items that is accidentally quadratic becomes very slow at this size. Either way the run stalls with no message, which looks like a hung suite and not a clear failure.

The plan is to put a scoped testsupport::Deadline at the top of each test, sized by the shared constant kSixteenBitLoopSeconds. Each one gets a message naming the item count and the two likely causes, quadratic walk or wrapped count, so whoever sees the failure knows where to look. That means including Deadline.h here. The same guard goes into the 65,537-item menu test and the large PPD popup save test in the other files, so all these tests share one time limit. I place the guard before the menu or group is built, so the loop that fills it is timed as well. I probably need to check that the deadline ends the process with its message, because a hung loop never gets back to a gtest assertion.